The export test cases that run as user "nobody" break when the caller's TMPDIR is a folder that "nobody" cannot enter. The test's own working folder and any temporary files the code makes while acting as "nobody" then land in a place closed to him. The test should pass whatever TMPDIR the person or CI runner starts it with, because it checks behaviour under a restricted user.

Today the test only runs as root, and it makes its base folder with a default QTemporaryDir. That folder lives under the caller's TMPDIR. It is chmodded to 0755, but if TMPDIR itself, for example a per-user folder, is closed to others, "nobody" cannot reach anything beneath it. AsNobody merely switches the filesystem uid to 65534 and back. Anything cmdOK_Click creates in a temporary folder while under that uid probably goes through TMPDIR too, so it fails there. The base folder needs to sit somewhere everyone can traverse, so I anchor it with the template /tmp/lumo-rapexport-XXXXXX and check isValid, since that can now fail on its own.

For temporary files made during the click, AsNobody takes a path, here base plus "/tmp". It creates that folder and gives it mode 01777 while still root, points TMPDIR at it, and only then drops to nobody's fsuid. The destructor first restores uid 0 and then puts back the old TMPDIR value. Doing the mkpath and chmod before setfsuid matters, because nobody could not do them himself. I keep the emplace inside the optional, so cases that do not use nobody still see the normal TMPDIR. A run with a restrictive TMPDIR should now pass, and the nobody cases should still see the permission effects they test.